When the tool runs with --check-pictures and memory runs out after the new listings have already been renamed into place, the error line is wrong. It says "the old listings are kept" or "nothing was changed", but the folder actually holds the new listings. Someone reading that line would believe their folder is untouched or rolled back when it is not. After the switch has happened, a memory failure should report "the new listings are in place" and leave the new listings where they are. A test should cover this.

Today the out-of-memory handler chooses between two phrasings. If the outputs still hold any old listing it says the old listings are kept, and otherwise it says nothing was changed. Neither fits a failure that comes after switch_listings has succeeded. The picture check makes its count after the listings are in place, so a refusal during that count reports a state that is false. The handler cannot return to the Run to ask about progress. The simplest fix is a global flag beside g_outputs, set from the result of replace_originals in switch_listings and checked first when the message is chosen. That is safe because the switch itself takes no memory. When replace_originals fails, the flag stays false and the current failure path, with its kept() or kNotSaid choice, runs unchanged.

The handler still calls discard() afterwards. I need to check that discard leaves the renamed listings alone once they are in place. The test must confirm the new listings are complete and not just that the message is right.

For the test I need the failure to land after the fourth listing's rename. I trace a clean run under strace with mmap_threshold=0, so every allocation makes its own mmap, and I count mmap and brk calls until the kListingCount-th rename from a .tmp name to a _Static name. Then I inject ENOMEM from the next call onward. That means clean_run_traced has to accept the tool's arguments and an expected status, since the check exits 3 when no picture is present. The test asserts status 1, the exact new stderr line, and expect_complete(new_). It skips under ASan, where its own allocator makes the count meaningless.